The benchmark report's sha1 row is going to show how much a measurement varied across runs, written as a "± N%" spread after each timing figure. Today's launcher test expects bare numbers only, so it would reject that output. The test should accept the figures with or without the spread, so that reports carrying variance information still pass.

The test QuickSha1RunThroughTheLauncher currently matches the sha1 line of the text report with a regex. It expects the name, then two figures that each have one decimal digit, then anything, then "passed". Once the report also prints a variability annotation after each figure, such as " ± 1.2%", the existing pattern breaks. One or more spaces and then more digits no longer follow the first number, because the ± text sits in between.

I am going to add an optional group, ( ± [0-9.]+%)?, after each of the two figures. I keep it optional and do not make it required because a quick run might yield a single sample, or the spread might be left out in some cases. Making it optional lets the test pass either way and still pins down the shape of the numbers and the trailing "passed". The ± character has to match exactly as UTF-8 in the source and in the output. I would probably also check that the JSON output carries matching variance fields, but that is a separate part of the test.